The start-up benchmark's "quit after the first frame" hook is linked into whole programs, but it relies on a separate watcher type from the benchmark's own sources. It should stand alone, using only Qt, so any widget program can link it with nothing extra. The behaviour must not change: the program keeps its own main() and ends cleanly once a window has painted its first frame.

Today quitAfterFirstFrame takes the application instance, parents a FirstFrameWatcher from firstframe.h to it, installs it as an application-wide event filter, and connects its firstPaint signal to QCoreApplication::quit with a queued connection. The detection lives in that other type, so every program built for the start-up row also has to pull in firstframe.h and whatever builds it, which probably includes a moc step for the signal. I want the hook to depend on Qt alone. A small QObject subclass in the anonymous namespace with its own eventFilter does this. It needs no Q_OBJECT, because it declares no signals or slots.

The filter sees every event in the application, so it must react only to a Paint event on a widget that is a window, not to paint events on child widgets. On the first match it removes itself from qApp, so later paints never queue a second quit. It returns false so the paint still happens. The quit stays queued through QMetaObject::invokeMethod, so the frame in progress finishes and is flushed before the event loop ends. The file now includes QWidget, so the linked programs need Qt Widgets, which they probably already use. Whether anything else still uses firstframe.h needs a look. A test should pin down that a linked program showing one window exits on its own with status 0 after its first paint, and that quit is requested only once.